A content search can find folders that are copies of one another, but the folder size tree has no way to show the result. Users want the tree to mark each twin folder and show, in a column that appears only while marks exist, how much removing its other copies would free. From a marked folder's context menu they also want "Show Twin", which jumps to the next copy. The marks must disappear when a new scan starts or when a disk change may mean a folder is no longer a copy, so stale results never mislead.

Today the view sets up three columns (Name, Size, %) with widths 260, 100 and 100, and its context menu offers Explore, Copy to, Move to, Delete, Refresh and Properties. PickCommand knows only whether the item's folder exists on this machine. StartScan clears the pending refreshes and starts the scanner. Nothing in the pane knows about duplicate folders. The model gains a fourth column, kCopiesColumn, and a way to take a pointer to a TwinFolderMarks. So the view has to own the marks, hand the model a pointer to them, and decide when the column shows.

I keep the marks as a member, m_twinMarks, and give the model its address once in the constructor. The model reads the marks when it paints, so replacing the member's contents and repainting is enough, and the model holds no copy that could drift. The column is created with a width of 100 and hidden. SetTwinMarks replaces the marks and calls a shared ShowTwinMarks, which sets the column's visibility from whether the marks are empty, updates the viewport and emits twinMarksChanged so the treemap can redraw its outlines. An early return when both the old and new marks are empty avoids pointless repaints and signals. StartScan also clears the marks, because a new tree walks the disk as it is now.

Disk announcements are the subtle part. In OnPathsRemoved, each removed path goes through m_twinMarks.Removed, and I OR the results so that every entry is still processed. ShowTwinMarks runs once, after ShowChanges, and only if some mark went away. OnFolderChanged asks m_twinMarks.Changed(folder) first, since a changed folder, and the folders above it, may no longer be copies. Both leave the rest of their existing behaviour alone.

Show Twin takes the item's path, but only when the model reports a mark for it. NextCopy on the marks gives the copy. I look that copy up with FindFolderItem, and I accept the node only if its GetItemPath equals the copy exactly, because the lookup may return a nearer folder rather than the exact one. If there is no valid model index, I emit twinOutsideTree with the path so the window can deal with it. Otherwise I select the index and scroll to it. The menu entry appears only when marks exist, and it is disabled for items that are not marked. Its action pointer may be null, so the command lookup must not treat a null chosen action as a match with the missing entry. That is why the loop checks that chosen is not null. The header comment says that on a tree from another machine only Show Twin stays choosable, and the context menu code that handles pathHere still needs a look to be sure Show Twin is left enabled there.

The header needs the new signals, the public SetTwinMarks, TwinMarks and ShowTwin, the ShowTwin command and the extra parameter on PickCommand. The model needs TwinMarkOf and the Copies column data. The treemap takes the folder list and draws the outlines.

Tests should cover these points. The Copies column is hidden at start and shown once marks are set. StartScan clears the marks and hides the column again. A removal or folder change that touches a mark emits twinMarksChanged and updates the column. Show Twin selects the exact copy when the tree holds it, and emits twinOutsideTree when it does not. The menu has no Show Twin without marks, and the entry is disabled on unmarked items.